In the multi-line text area, Ctrl+Down and Ctrl+Up do not move the cursor by paragraph the way word processors and browsers do. Keyboard and screen-reader users cannot step through long text one paragraph at a time, so they have to arrow through it line by line. Ctrl+Down should go to the start of the next paragraph. Ctrl+Up should go to the start of the current paragraph, or to the previous one when already there. With Shift held, the selection should follow the cursor.

The text area's keyPressEvent handles a few keys of its own and passes everything else to QTextEdit::keyPressEvent. Ctrl+Up and Ctrl+Down therefore get whatever QTextEdit does by default, which is probably scrolling or line movement, not a jump by paragraph. In the document model a paragraph is a QTextBlock, so I will add a helper that runs before the fallthrough. It moves a copy of textCursor() with NextBlock or with StartOfBlock/PreviousBlock, then calls setTextCursor and ensureCursorVisible. Setting the cursor this way should make a screen reader read the paragraph it reaches. When Shift is held, the move uses KeepAnchor, so the selection grows.

Modifier matching has to be exact. I mask out KeypadModifier so the numeric keypad arrows work too. I accept only Ctrl, or Ctrl with Shift, so Ctrl+Alt combinations still fall through to the default handling. There are two edge cases. In the last paragraph NextBlock fails, so the cursor goes to End instead. At the start of the first paragraph PreviousBlock fails and the cursor stays where it is. Tests should pin down both directions, both edge cases, Shift selection from a fixed anchor, and the keypad variant.